Error numbers for the code generator are defined as local constants scattered across several source files. The same number gets different names in different places, such as 146 here versus AddtoCounterError elsewhere. We want one shared, documented set of error numbers, so the codes stay consistent and overlaps are visible.

Today this file keeps its own anonymous-namespace constants: ParseFailureError 4, InternalLineUnparsedError 119, InternalLineSyntaxError 120 and MissingCodeSectionCountError 146. The central error numbers header already has AddtoCounterError at 146, flagged as internal, so the same code lives under two names. Sibling files repeat the pattern with their own copies. For example, DeclarationExpectedError appears in two files and WrongArgumentCountError in two. I want every code-generator number in the shared header, with comments for numbers that are deliberately shared, so nobody has to hunt for collisions.

Here I include the header, drop the local block and call InternalError(AddtoCounterError) when the section counter is missing. I prefer reusing the existing name over adding a second 146 entry, and I sharpen its comment instead. The 119 and 120 constants, along with ParseFailureError, must be in the header, which I still need to check, or this file won't build. The numeric value passed doesn't change, so existing tests on exit codes should pass as they are. A build with no duplicate-definition conflicts is the main check.